The updater window's test suite misses several behaviours users depend on. It does not check that pressing Esc during a transfer cancels the transfer and keeps the window open. It does not check that the window survives, and says so in the status bar, when the news page's web process dies. It does not check that clicking the portal and site pictures opens their addresses through the browser command registered for web links, quoting included. The key-pressing helper also leaves keys stuck and auto-repeating into the next window after a key closes one. Repeated runs then fail because accessibility is already initialised.

Today the `Key` helper runs a single xdotool command. It searches for the visible "Auto-Updater" window of our pid, focuses it, and sends the key to it. That is fine when the key leaves the window alive. When the key closes the window, though, xdotool sends the release to a window that no longer exists. The display keeps the key held and repeats it into whatever window comes next. That is exactly the case for Esc, which closes the window when idle. I split the work into two commands. One searches and focuses with `windowfocus --sync`. The other does a plain `xdotool key` with no target, so the release goes through the display like the press did. I also add `--all` to the search so every name and pid condition must match, not just one of them.

`SetUpTestSuite` asserts that `atspi_init()` returns 0. A second run in the same process gets 1 because accessibility is already set up, so I relax the check to `>= 0` and leave a comment saying what 1 means.

For the Esc-during-transfer check, I extend the existing cancel test rather than add a new one, since it already has a slow transfer set up. I press Check again and wait for the button to go insensitive and for the log line "Receiving file: data-maps-north.map.upd". Then I count "Progress cancelled..." lines. It should be exactly 1 from the earlier Cancel click, and after Esc it should become 2. The button should become sensitive again and the window should still be up. Only after that does the existing idle Esc close it, with exit code 0. Counting lines rather than just looking for the string is what proves Esc did the cancelling and did nothing more.

For the dying news page, I need the web process pids. I add a `Children(name)` helper that walks /proc, skips non-numeric entries, and parses each stat file. The command name sits between the first '(' and the last ')', and the fields after it are the state and then the parent pid. It keeps entries whose parent is our pid and whose name starts with the prefix. The kernel truncates names to 15 characters, so the test asks for "WebKitWebProces". Taking the last ')' matters, because names can contain parentheses. The test waits for the news download to finish, SIGKILLs every match, and expects the status bar to begin with "The news page stopped". The process must not exit, and Cancel must still close it with 0. The product code probably needs a handler for the web process crash, and that still needs a look.

For the pictures, the registered command has to be honoured the way browsers write it. That means a quoted program path containing a space, its own arguments, and "%1" for the address. I write a small shell script named "web browser.sh" that appends its arguments to a file. I register it through a REGEDIT4 file handed over via `BRF_HKCR_FILE` under http\shell\open\command. Pressing `img_portal` and then `img_brf` should yield exactly two lines: "-url http://portal.brinefall.example/" and "-url" followed by the local news address on `kNewsPort`. That pins down both the quote stripping and the substitution. The launching code on the product side presumably has to parse this command line, which I need to check.

Last, the no-web-engine test's failure message only prints the output. I add the window list and the exit code as well, so a missing status bar is diagnosable.